The check-phase helpers (CheckPhase, DrawCheckPhase, PhaseFraction, DrawPhaseFraction) sit under platform/ in the global namespace, yet they are plain portable arithmetic used by both the Windows saver and the X11 hack. They belong with the shared text code, in its namespace, so both front ends can use them consistently.

Today this screen form includes platform/CheckPhase.h. In ReadLines it hands an unqualified DrawPhaseFraction() to the WebReader it builds for a web address. The helpers only turn a random 32-bit draw into a phase or a fraction of a period. They depend on nothing from the platform, so platform/ is the wrong home. I am moving the header and its source to text/, wrapping them in namespace text, and moving the test along with them into the same namespace. A forwarding header left in platform/ would only keep the confusion alive.

Every caller has to follow. In this file that means including text/CheckPhase.h, placed in alphabetical order after settings, and writing text::DrawPhaseFraction(). The X11 Hack constructor needs the same qualification for both WebSource and ProgramSource. LinesReader needs text::DrawCheckPhase, and its comment should point at the new path. Behaviour does not change. The existing tests, such as the one that spreads first checks evenly, should pass unchanged under the new namespace.